The Jbus master reads each slave reply one byte at a time, with a separate wait for every byte. On Windows each byte costs several calls into the system and a wake-up, which adds load and delay when polling quickly or at high baud rates. Replies should come in with as few wake-ups as the driver allows. The timing rules must stay exactly as they are: the reply time-out for the first byte, the inter-byte time-out between bytes, only the frame guard after a complete frame with a good CRC, exception replies recognised, and over-long replies still counted.

Today `JbusMaster::attempt` drops RTS and waits for the first byte with `readByteTimed`, bounded by `fromLineEnd(replyTimeoutMs)`. A timeout gives `TraceVerdict::Silence`. After that it loops one byte per call. Each wait is `frameGuardMs` when `replyComplete(count, expected)` holds, and `fromLineEnd(interByteMs)` otherwise. Bytes past the end of `reply` are counted but not stored, so an over-long reply fails its length check. The logic is sound. The cost is one wake-up per byte, and through the Windows driver that means several system calls each time.

The driver layer is gaining `readRunTimed`. It reads up to `wanted` bytes, with the first due within `firstMs` and each later one within `gapMs` of the one before. Given a `paceMs`, it can ask the driver for a single read that the system ends at the first silence. On Windows that read uses the interval time-out. On termios `startRun` returns false, so it falls back to byte reads. I will use it for the first byte with `wanted` of 1, keeping the Silence verdict when it returns zero or less, so a negative idle hook result is still treated as before. Everything after that is read in runs, with `paceMs` taken from `wireTimeMs(1, baud)`.

I cannot ask for the whole expected length in one run, because the guard rule needs `replyComplete` evaluated at the right counts. So a run stops at 5 bytes, the length of an exception reply. The next stops at `expected`. After that nothing is fixed, so I use `UINT32_MAX` and rely on the clamping below. Whenever the count so far is complete, I read a single byte with `guardMs` as the first wait. If that byte comes, the reply is over-long, `complete` probably turns false, and the rest comes in with the inter-byte gap. To share the exception length with `isExceptionReply`, I move `kExceptionLength` out of that function into an anonymous namespace.

Edge cases come next. Once `count` passes the end of `reply`, the bytes go into a 64-byte spill buffer. Each run there is capped at the spill's size, and runs inside `reply` are capped at the space left, so they are counted, not kept, as before. The loop ends as soon as a run returns fewer bytes than it asked for: a silence, or an idle hook failure that still reports the bytes it had. `m_buffers.received` is still clamped to 0xFFFF.

Tests should run against a byte-at-a-time driver and check that the counts and verdicts match the old behaviour. The cases are a silent slave; a correct 5-byte exception reply, which should wait only the guard; an exact reply of the expected length; a frame with a bad CRC at the expected length, which goes on reading with the inter-byte gap; a byte arriving within the guard after a complete frame; and a reply long enough to overflow `reply` and the spill, whose `received` must still equal the bytes sent.